Two parts of the program save a file by writing it beside the old one and then moving it into place: the settings writer and the name list's save. Each has its own copy of this logic, and the copies have drifted apart. They differ on symbolic links, permissions on the new file, and what happens to a leftover temporary file. I want both to save files the same way, with one implementation to maintain, while keeping the settings writer's existing messages and its fallback for unwritable directories.

In this file, `ReplaceThroughTemporary` opens `path + ".new"` with `O_TRUNC` and mode 0644. If the old file can be stat'ed, it copies the old mode with `fchmod`. It then writes the record, fsyncs, closes and renames, and unlinks the temporary file on any failure. It returns one of three states, and `WriteSettingsFile` needs all three. `Done` means no messages, `Failed` means the not-written message, and `NoTemporaryFile` falls through to the path that writes into the existing file when the directory refuses new entries. The name list's `ReplaceFile` does the same job differently. It resolves links with `canonical`, refuses an existing file it cannot open for writing, and unlinks any stale `.new` before opening it with `O_EXCL` and 0666. Both copies put the temporary file at a fixed name, and in the settings writer that name can clobber an unrelated file.

I'll move both callers onto one shared replace routine. Its result has to carry the same three-way status, not a plain bool, so the settings writer can still tell "could not even create the temporary file" apart from "failed later". The name list only needs a pass/fail check. The settings record is a byte array, so I'll view it as a `string_view` of chars for the call. `WriteRecord` stays, because the in-place fallback still uses it. I still need to check that the shared routine keeps the old file's mode and how it treats links, since the two copies disagree on both.

The temporary file's name probably won't be the fixed `.new` any more. So the unwritable-settings test should no longer check for one exact name. Instead it should scan the directory and fail on any entry starting with `Options.opt.`, which pins down that nothing half-written is left behind in the unwritable cases this test covers.